When OBJLoader::load is given a path that is a directory, it reports success and returns an empty mesh instead of failing. Users who pass the wrong path get silent empty geometry. A directory should be rejected with a clear error message, and the load should fail.

Right now OBJLoader::load hands the path straight to tinyobj. Opening a directory probably yields a stream that reads nothing. The parser then sees zero lines and treats that as a valid empty mesh, so load returns true with empty vertices and indices. The caller can't tell this apart from a real, empty OBJ file, so a bad path slips through quietly.

I'll check with std::filesystem::is_directory before parsing, print an "OBJ Error:" line to std::cerr naming the path, and return false. I'm using the error_code overload so that a missing or inaccessible path doesn't throw. Those cases just fall through to tinyobj's own failure handling as before. I'm not trying to spot the empty stream after parsing, because a truly empty regular file is still a valid, if trivial, input. A test should pass a temporary directory, expect false, and expect the output vectors to stay untouched. A regular OBJ should still load.